Today the only way to start a decode call is the full RunDecode driver. A test cannot set up a decoder's call state by itself and then run the later stages (input preparation, thresholding, contrast maps, symbol search) on a working image of its own. A test that substitutes guard-page–bounded rows needs exactly that. The call setup should be available without running the whole decode.

RunDecode does several things at the top before any image work. It returns 0 when the options carry no decoder. It clears image_info.symbol_count and prefilter_choice. It copies the record's opt_mode, results, quarter_image and the other buffers into decoder->call. It sets decode_status to kAttemptInitial. Only then does it call PrepareInputImage and go on. A test that wants to place each work row against an unreadable page has to run PrepareInputImage, swap decoder->image.work_rows, and then call EstimateBlockThresholds, ApplyBlockContrastMaps and SearchSymbols directly. Without that same setup, the decoder's call fields would be stale or unset.

I'll move the setup into a function, BeginDecodeCall, that RunDecode calls right after its null check and declare it in the driver's header. The null-decoder check stays in RunDecode, and the header comment states that the decoder must not be null. Copying the setup into the test instead would let the two drift apart. RunDecode's behaviour should not change. The new test, which runs pass 1 on rows guarded before and after, should pin down that no kernel reads past either end of a row and that the decode still yields the expected text.